The step gate of a cage step is written out by hand at several places: highlight the cells yellow, show the cage in the generator window, wait for the player at the traffic light, restore white, and stop with modificato set on "no". The copies differ slightly in order and are easy to drift. Every cage step should behave identically.

In interazione_gruppo_gruppo, when calling is empty, the code clears scelta, paints cage g2 giallo, shows mostra_somme_gruppo(g2) if frmgeneratore is visible, calls aspetta, paints bianco, and on "no" sets modificato and returns. numeri_obbligati_nel_gruppo, first_removal, cage_line_worker and controllo_somme repeat the same steps, some of them in another order. Besides the order, the highlighting differs: a whole cage through paint_cage or one cell through sums::paint_cell. So I add one template in sums that takes Main, the cage number and a paint callable, and returns false on refusal after setting modificato. Each caller keeps its own guard, calling.empty() or single_place_waits, and its own exit, a plain return or return false.

The order changes slightly: scelta is cleared after painting rather than before. That should be harmless, since scelta is read only after aspetta, but I should check that nothing reads it while painting or while mostra_somme_gruppo runs. A test should pin down three things. Refusing leaves the cells white, sets modificato and skips the elimination. Accepting restores white and goes on. With calling non-empty, nothing is painted and no wait happens.